The customer price form for TfrmTabPreClie mixes Portuguese and English in the code we write ourselves. Its helper members and local variables have Portuguese names such as ClienteSelecionado, CopiaClientePesquisa, CarregaPrecos, numero, anterior, vazio and editando. The surrounding code and comments are in English. Please give our own helper names and locals consistent English names across the form's source files, so the form reads in one language. Behaviour must not change at all. Names that come from the designer, from Consiste, from the server contracts or from message keys stay as they are.

The form is split over several source files. They share private helpers declared in the class header. One returns the current CDCLIENTE of cdsPesqClie, another copies the current search row into Cliente, and a third loads the selected customer's prices into cdsPrecoClie. The customer accessor is called from more than one file. btpClienteBeforePesq and Vd_Cliente call the customer accessor. So do the price loader and cdsPrecoClieAfterPost. The copy helper runs after each GetPesqCliente load. Locals across those handlers carry Portuguese names too: numero, outroNumero, tipoPessoa, anterior, campo, semInicio/semFim, inicio/fim, vazio, editando and temPreco.

There is nothing broken here. The need is readability. Comments and the class layout are already English, and these names are the odd ones out. I'm choosing names that say what the thing does rather than translating word for word. SelectedCustomer reads well at call sites that pass it to the server. LoadPriceList says what ends up in cdsPrecoClie. CopySearchRowToCliente keeps "Cliente" because it names the member it fills, and that member stays. I'll also add a one-line header comment on that helper, since it had none.

The tempting wider sweep would also rename Habilita_Botoes, Vd_Cliente, Cliente, the cds*/med*/edt* components, and the Consiste calls such as Ajusta_Inscricao and MensErro. I'm leaving all of those alone. Component and event-handler names are probably tied to the form definition and BindEvents. Consiste and the server contracts (GetPesqCliente, GetCDCliente, GetPrecoProd, SetTabPreClie) are shared with other modules. Message keys like "Clie_Deve" and "DtIni<DtFin" are data, not identifiers. Renaming any of those would spread well past this form and risk real breakage.

The locals need care with naming collisions. In cdsPrecoClieBeforePost I'm turning inicio/fim into start/end. I need to check that nothing in scope is named end or start and that no bare "using namespace std" is pulled in. Otherwise an unqualified begin/end lookup could become confusing. In Habilita_Botoes, "empty" as a bool local is fine, because the calls are member calls on cdsPrecoClie. Every condition has to keep its exact shape. The otherNumber test is still CDCLIENTE empty and NRINSJURCLIE different from the typed number. The exclude action still needs not empty, not editing and a price. The date check still compares start > end only when an end date exists.

Beyond the form files, the header declarations have to change together with every call site, or the build fails. A grep for the three old helper names across the project should come back empty afterwards, in case another unit reaches into the form. A related comment for ListaTipoCusto is being reworded at the same time. It now describes its scoped wait animation of the search kind, which hands an outer animation its own kind back afterwards. That is documentation only, so it needs no code check here.

Since behaviour should be identical, tests should pin down what these paths already do. Exiting the customer code with a known number fills the name and sets the mask for that person type. An unknown number raises the "Clie_N_Cad" message. A cancelled search restores the previously selected customer through Locate. Posting a price with an end date before its start still raises "DtIni<DtFin". A blank start with a set end still raises "DtIni_Deve". The button states for empty, browsing and editing stay the same. If existing tests cover these, they should pass unchanged; a clean compile plus those runs is the real check.